Several test sources and a URI scanner source do not match the project's formatter output. Trailing comments in test tables sit at uneven columns. Some lines run past the column limit, including a long code-point array, a few boolean helpers and long conditions. Adjacent string literals such as "a\xFF" "b" share one line where the formatter would split them. Running the formatter now rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should match the formatter exactly, with no change in behaviour or test meaning.

In the UTF-8 test file, the case tables carry trailing comments whose alignment is uneven. The `{"\xC0\x80", false}` entry's comment no longer lines up with its neighbour, and the `SequenceBoundaries` rows push some comments a few columns too far. The round-trip test keeps its whole `code_points` array on one line that is longer than the rest of the code. The same pattern shows up in the HTTP header tests, the URL percent-decoding tests and the scanner source: one-line function bodies for `unreserved` and `sub_delim`, and long `||` chains in `ucschar`, `iprivate` and the `scheme()` loop.

The cleanest fix is to run the project's clang-format configuration over them and accept its output as it is. Hand-tuning only the lines that look wrong would leave differences the tool would still report. Reflowing everything into a new style would go beyond what the configuration asks for. I accept the formatter's choices even where they look odd. One example is a comment alignment group that ends at a row without a comment, so comments in a later group start at a different column.

The adjacent string literals need care. `"a\xFF" "b"` is written as two pieces on purpose: a single literal `"a\xFFb"` would make the `b` part of the hex escape. The formatter puts each piece on its own line. I must check that it only moves whitespace and never joins the literals. The bytes the tests see have to stay identical. The same applies to `"stra\xC3\x9F" "e"` and the mixed ill-formed input in the lowercasing test.

Nothing beyond whitespace should change. No braces are added; the one-line function bodies keep their braces and are only split across lines. The `while` loop in `scheme()` still guards a single `++i_;` and now wraps onto more lines, and the `expr.remove_prefix(1)` condition moves to its own line without any new braces. I should reread each wrapped condition to confirm the operands and their grouping survive intact. That matters most for `ucschar`, where the supplementary-plane clause `(cp & 0xFFFF) <= 0xFFFD` keeps its parentheses. The `kEdges` table in the header hash test is rearranged into columns, but its entries and their order must stay the same.

No new test is needed, because the behaviour does not change. The check is that the existing UTF-8, header, percent-decoding and scanner tests still build and pass unchanged. After that, running the formatter in check mode over these files should report no differences.